Each card-list screen repeats the same wiring for its list panel. That wiring copies the panel's labels, find field, buttons and line list into the screen's own members, and hooks up double-click-to-open-card, printing and closing. Two screens carry identical copies, so any fix has to be made twice and the copies can drift apart. This should live in one place on the shared base dialog.

Today both ElencoSchede and RicercaMagazzino each do the same things. They create a PannelloElenco, store it in the base's m_elenco, and copy lblRigo01–03, txtTrova, btnTrova, btnStampa, btnChiudi and lstRecords into their own identically named members. Then they connect dblClick to ApriSchedaDaRiga, btnStampa to stampa and btnChiudi to accept. DialogoElenco already owns m_elenco, stampa and ApriSchedaDaRiga, so the duplication sits exactly where the base class stops. I'll move those member pointers up into DialogoElenco, initialised to nullptr, and add a protected adottaElenco(PannelloElenco*) that stores the panel, copies the controls and makes the three connections.

The subclasses still construct the panel themselves, since the parents differ (the dialog itself vs panContainer) and so do the positions. That's why a helper that takes a ready panel fits better than one that builds it. m_elenco has to be set before the subsequent move() calls, and the helper does that first. RicercaMagazzino keeps lblTrovate, and ElencoSchede keeps imgIntestazione, as their own members. The base's source file needs QPushButton included for the clicked signal. A test should check that double-click, Stampa and Chiudi still behave the same on both screens, and that code reading lstRecords or txtTrova through the subclass still resolves.